Four layout and port-list problems need fixing in the main window. Today the terminal's port lists mark only what is open in the window itself, so a user can pick a COM port that another program already holds and only find out when opening it fails. The port lists should also mark ports the port service reports as held, without opening anything to check. When the bottom pane shows the terminal, it should start tall enough for the terminal's logs. Dragging the split up should stop before it covers the navigation buttons. Where no window manager maximises the window, it should still start as large as the screen's free area.

The constructor works out the VSP socket path as a local: the configured `vspSocket` from the services, or `CVspDriver::DefaultSocketPath()` when that is empty. It hands that path to the driver and the install service and then lets it go. To ask the port service which COM names are held, I need the same path again. So I keep it as a member, `vspSocket_`, and give it to a new held-ports query object as well as the other two. The terminal side only talks to `TerminalFrame`, so the frame gets `AskHeldComPorts`, which takes a callback. The answer comes back asynchronously on the UI thread, so the view can fill its list at once and mark held ports when the reply arrives.

Both terminal panels can ask at almost the same moment, for example in `InitialUpdate` or `RefreshIdlePortLists`. So I don't start a separate query per caller. I queue the callbacks in `heldAnswers_` and call `heldPorts_->Ask()`. When the `answered` signal fires, I take the whole vector with `std::exchange` before calling anything. That way a callback that asks again goes into a fresh queue and doesn't change the vector I am looping over. Whether `Ask()` merges calls while one is already running is up to the query class, and I still need to check that. On the view side, the callback holds a `QPointer` so that a view destroyed before the reply is ignored. It also skips a panel that was opened in the meantime.

The pane layout has two problems. First, `columns_` has a minimum height of only `kUpperRowMinHeight`, so dragging the split up can push it past the navigation buttons. I raise the minimum to the larger of that constant and `viewMenu_->minimumSizeHint().height()`. Second, the rows start at the fixed `{kUpperRowHeight, kMinHeight}` whichever bottom view is showing. I add a fit step, called from `ShowBottomView`. When the bottom pane shows the terminal, it gets the terminal view's `minimumSizeHint` height. For the system log, the bottom pane takes whatever is left after `kUpperRowHeight`. The upper part is never smaller than the minimum height of `columns_`. Once the user drags the handle, `splitterMoved` sets `userSplit_` and the fit stops, so their choice isn't overwritten each time they switch views. `splitterMoved` fires only for user drags and not for `setSizes`, so my own resizing doesn't set the flag.

Startup calls `showMaximized()` directly. Without a window manager, that leaves the window at its minimum size. A new `ShowFirst` first sets the geometry to the screen's `availableGeometry()` and then calls `showMaximized()`. It checks that `screen()` is not null first. The app's `InitInstance` must call `ShowFirst` instead.

Other code has to change too. `TerminalFrame` needs the new pure virtual. `FakeTerminalFrame` needs both an immediate answer and a held-back answer. The bench frame answers with an empty set. Tests should check four things. The list shows at once before any answer arrives. Held ports are marked only after a delayed answer is released. A panel opened before the answer arrives is not rescanned. A view destroyed before the answer arrives causes no crash. For the layout, I'd test that switching bottom views refits the split until a user drag, and leaves it alone after one.